The logic that cuts received bytes into whole packages by the head's payload length lives inside the stream class. It is tied to the socket there and cannot be reused or tested on its own. It should become a standalone piece next to the package helpers. The stream's behaviour should stay as it is: close on a broken stream, deliver whole packages.

Today AsioStream keeps its own receive state: a head buffer, a received-head count, a head-complete flag, the package being filled and a count of bytes received into it. ReadNext picks the buffer to read into from that state. SplitAndProcessMessage updates the state, checks the payload length against kMaxPackageSize, allocates the package and copies the head in. When a package fills, it hands it to OnReceived. None of this uses the socket apart from the read target, so I move it into a PackageAssembler class in the package header. I give it four operations: two that say where the next bytes go and how many may go there, one that takes a received byte count and may hand back a whole package, and a Reset. The HexDump helper moves with it. The PackagePtr alias also moves there, so the stream header drops its own copy. The head-complete flag goes away, because whether a package is allocated already says the same thing.

The stream then holds a single assembler member. It reads into the assembler's space, resets it on connect, on error and on a broken stream, and calls OnReceived when a package completes. I replace the old "head size overran" check with a general check that the byte count is not larger than what was asked for. I also drop the separate 0x3FFFFFF payload bound and keep only the kMaxPackageSize limit. A test should feed heads and bodies in small pieces and check that exactly one package comes out at the right moment. It should also reject a head announcing more than the maximum, and check that Reset forgets a package that was only partly received.